When a radio backend is stopped and another takes its place, whatever the old one could not confirm is lost: an unkey or CW clear the radio never answered is forgotten, and the new backend never repeats it or warns the operator. The new backend should inherit that debt and treat it as owed from the start, citing the last stop as the reason. Each radio's ledger-relevant behaviour should also be stated once, so the model checker tests the same traits the backends actually use.

Today each backend describes itself through virtual hooks: reportsKeySource, actsInOrder, answersSetCommands, clearingKeyerUnkeys, canAskTransmitter and reportsTransmitter. Because virtuals cannot be trusted in a base constructor, ledger() reads them lazily on its first call, guarded by m_traitsRead, and passes them to setTraits. That works while everything goes through ledger(), but a ledger handed over from a stopped backend has to be judged by traits that are already in place. Also, leftOver() reads m_ledger directly, so it would not trigger the lazy read. Meanwhile the checker spells out each kind's traits by hand, and those copies can drift from what the backends really declare.

So I'm making the traits a constructor argument, TransmitterLedger::Traits, and building m_ledger with them. Each backend then passes one shared constant that the checker can also use. The hooks go away, except askTransmitter, which is still needed for the asking itself. clearCW stops calling the virtual clearingKeyerUnkeys and reads m_ledger.traits().keyerKeys instead. leftOver() exposes the ledger's unsettled state. takeOver hands it to ledger().takeOver with the reason "The last stop could not confirm it." and then calls judged(), so whatever is owed is acted on or reported at once. transmitWrites() has no remaining purpose here, and I'll drop it after checking that no backend still calls it.

Every subclass constructor has to change to pass its traits and lose its overrides. Whoever swaps backends must carry the leftover across. A takeOver arriving before the new backend connects needs a look: judged() must cope with being called while disconnected. The tests should show that a stop leaving an unkey or clear unconfirmed, followed by a takeOver, produces the owed message and a retry once the radio answers. They should also show that the checker's kinds use exactly the backends' trait constants.